Several sources in the dBASE table code mix layouts. Some switch cases put the label and statement on one line, some one-line function bodies sit on a single line, and some long expressions and test-table rows wrap at a narrower width than the rest of the code. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits among layout noise. The wanted outcome is that the decoder, the field definitions, the header, the diagnostic helpers and the decode tests already match the formatter's output. No behaviour may change.

The code works, but its layout does not match what the formatter produces. In the decode test file, the `Describe` visitor chains `if constexpr` branches with each return on the same line. `OneField` returns from case labels written on one line, and `Bits` is a one-line function. In the field-definition code, `NativeToFieldKind` and `CheckSizePrecision` put the assignment or call and the `break` of their short cases on the label's line, and `Index` is one line. `DecodeText` and `DecodeField` do the same, and `LevelName` and `FieldKindName` in the diagnostic helper are written the same way. Elsewhere, the `limit` computation in `ParseInteger`, the `length` computation in `DecodeText`, the `GetFieldData` declaration and two rows of the test table are wrapped narrower than the current limit allows.

The cause is probably a mismatch between how these files were written and the formatter's settings. The settings place a case body on its own line, expand short function bodies, and fill lines up to the wider column limit. So the fix is to run the formatter over these files and keep its output exactly. I prefer that to hand-editing toward a style of my own, because hand edits would drift again the next time someone formats. I also considered changing the formatter settings to accept the compact one-line cases. That would keep the files smaller, but the rest of the code base probably already follows the expanded style, so matching it is the cheaper way to be consistent.

There are a few edge cases to watch. The trailing comment on the `default: break;` in `CheckSizePrecision`, which notes that T keeps its size and that unknown types are rejected by the reader, has to stay on the `break` line so it keeps its meaning. Fall-through labels such as `'I'`/`'+'`, `'D'`/`'@'`/`'O'` and `ftFloat`/`ftCurrency` must still share one body. A reflow can only move lines, but I will check that no statement ends up under the wrong label. The `if constexpr` chain in `Describe` turns into unbraced multi-line branches, and the `else` pairing must stay the same.

Nothing outside these files should need to change. However, any other source the formatter would also touch is probably worth sweeping at the same time, so that the next format run comes back clean. That still needs a look.

No new test is needed, because the behaviour does not change. The existing `DecodeField.StoredFormsByRequestedKind` cases still have to pass unchanged. That includes the N(25) row, which keeps its input and expected value of 12345678901234567890.0, and the T-impossible-time row, which keeps `Ms(kZeroDate)`. A second run of the formatter should leave all these files untouched, which confirms they are stable.